Mesh buffer uploads read glGetError right after glBufferData to detect out-of-memory. An error left pending by some earlier call gets consumed there, so it is lost and never reaches the on-screen GL error line. It could also be mistaken for the upload's own result. The uploads should judge only the errors their own calls raise, and leave an earlier error as the frame's first.

Today uploadIndexBuffer and uploadVertexBuffer call glGenBuffers, glBindBuffer and glBufferData, then compare a single glGetError against GL_OUT_OF_MEMORY to decide whether to fall back to drawing from client memory or from each part's own arrays. glGetError returns an arbitrary one of the pending errors. So if an earlier call left, say, GL_INVALID_ENUM pending, the upload reads that one, throws it away, and may miss a real out-of-memory behind it. The frame's error overlay then also never shows the original error.

The ARB program compile is moving to a scoped Rend::GLCallCheck, and drawGLError to a latch: errors pending when the scope opens are kept as the frame's first, and error() reports only what the scoped calls raised. I'll use the same construct in both mesh uploads. I'll open it just before glGenBuffers, after the CPU-side interleaving and index gathering, which make no GL calls as far as this file shows. The fallback logic stays as it is. I won't add a local drain-and-restore loop, because that would duplicate the latch and keep the overlay and tests out of step. A test should raise an error before an upload, check that the upload still lands in a buffer, and check that the latch's takeFirst still returns the earlier error while glGetError comes back clean.